When a TCP stream socket fails to dial, nothing is logged, so diagnosing a refused or unreachable peer means adding temporary prints. Dial failures should be logged in the `brindlet.network` category at debug level, including the conventional (Winsock) error number such as 10061. The log line should appear only when that category is switched on, and never otherwise.

Today `numberOf` maps a `QAbstractSocket::SocketError` to its conventional number with a switch. Refused maps to 10061, timeout to `timedOut`, address-in-use to 10048, address-not-available to 10049, access to 10013, resource to `noBufferSpace`, network to 10050 and unsupported operation to 10045. Every other kind falls to `failed`. I want the dial-failure path to report that number in a debug message, so this mapping becomes more central. I am restating it as a static constexpr array of kind/number pairs with a linear search that falls back to `failed`. That keeps the correspondence as plain data, written once and easy to scan or extend. It also avoids growing a switch whose cases only return constants. The array needs `<utility>` for `std::pair`. The list is tiny, so the search costs nothing worth measuring. The results must stay identical, including the `failed` fallback for unlisted kinds.

The logging itself belongs in the socket's connect-failure handling, which still needs a look. It should emit a debug message in the `brindlet.network` category containing "dialling" and the number. The test should point the socket at a port that refuses and wait until the reported error number is 10061. It should then check that exactly one matching `brindlet.network` "dialling" line containing 10061 was captured with the debug rule enabled, and none without it. Finally it should restore the previous message handler and clear the filter rules.